The verb table constant for the "Can not <verb> <name>" messages is named VerbList. That breaks from the project's convention of a k prefix for constants, which kHelpWords nearby already follows. Its name should match that convention, with no change in behaviour, so readers can tell constants apart from functions and types at a glance.

Today the header declares a constexpr string_view called VerbList. It holds the slash-separated verbs that a one-character code picks from. The comment on CannotMessage refers to it by that name, and VerbForCode in the implementation uses it three times: once to find the "/code" needle, once to find the next slash, and once to take the substring between them. Everything else in this area uses the k-prefixed style for constants, such as kHelpWords, so VerbList looks like a type or a function.

I am going with a plain rename to kVerbList rather than making the table local to the implementation file. The header comment points readers at it, and other code may probably use it, so it should stay public. The string contents must not change. Every use has to be updated: the CannotMessage comment, the three uses in VerbForCode, and any other references that a project-wide search still needs to confirm. The existing tests should pass unchanged. They should still show that an empty code gives "access" and that an unknown code gives an empty verb.